Selecting the time-logging (TSH000) or register (TSH200) entries from the main window's menu does not open the real working windows. Those two screens exist, but the main window has no way to reach them, so users cannot log time or use the register from the running application. The menu should open them as child windows of the main window.

Today main() builds the context, the main window and the dialog port, and connects startUpFinished. It never tells the main window how to turn a menu code into a real working window. The main window is gaining a child-factory hook, and it probably falls back to an empty placeholder child for any code the factory declines. I keep the knowledge of concrete modules in main() instead of having the main window include every module's header. That keeps the app layer independent of the timesheet and register code, and it mirrors how the password callbacks are already injected here.

The lambda captures ctx and main by reference. Both live for the whole of main(), so the references stay valid. It returns the WorkingWindow pointer from createTimeLoggingWindow or createRegisterWindow, with main as the parent. Any other code returns nullptr so the main window's default handling applies. I also sort the includes. A test should pin down three things: TSH000 and TSH200 yield the real windows, and an unknown code yields nullptr.